Line alignment is one opaque call, alignLines. The benchmark driver cannot time its phases apart: allocating the row table, building the lookup from the line hashes, and filling the rows. Tests also cannot check that a failure partway through frees what was allocated. The steps should be callable on their own, with the same results and the same out-of-memory behaviour as the single call.

Today the header offers only alignLines. It returns the rows and a count, or an empty table with a count of 0 when memory runs out. I want the whole-call contract to stay the same and its comment to say that a missing table also gives an empty result. I'm exposing three steps. allocateRows sizes the table at left count + right count + 1 rows. indexLines builds the lookup data, using the still-unwritten row table as scratch space for the hashes, so the hashes cost no extra allocation. fillRows writes the rows and the terminator, consumes the index, and returns the count. The index becomes a public LineIndex struct: one mark byte per line, left lines first then right, plus occurrence chains that exist only for the unlimited window. The struct also holds the line and class counts. The mark constants and the Occurrences view go into a separate internal header rather than this one.

The key edge case is failure inside indexLines. It must return false and leave both marks and occurrences empty, so a caller never holds half an index. Tests should pin this down. In the plain window, failing each allocation in turn must give exactly two failures (rows, marks); the unlimited window adds a third (occurrences). Each failure must yield an empty table and a count of 0. Once no allocation fails, the rows must equal those of the whole call. A run that cannot get its tables should probably end with "Out of memory" and exit code 3.